The comment in frmReplaceCipher::changeEvent explains the assertive announcement of the instruction as if every screen reader speaks it before the focused box. That overstates things and can mislead a later maintainer. The comment should say which kind of screen reader the ordering depends on.

In changeEvent, on an ActivationChange once the window is active, and only while m_instructionSaid is still false, the code sets the flag and builds a sayInstruction lambda that announces the instruction assertively. The comment above it says the assertive priority makes "the screen reader" say the instruction before the focused box, so the box's name is the last thing heard before typing. Only a screen reader that ranks announcements by urgency gets that ordering from the priority. Orca 51 is the one I mean to name. Others may queue things differently, and the comment should not promise more than that.

This is a wording fix only. The condition, the flag and the lambda stay exactly as they are, so behaviour does not change and no test is needed. I keep the stated intent that the order matches the window's layout, and reword the last clause to "the box's name" so it reads cleanly. Other comments in the project that make the same broad claim probably deserve a look, but I leave them for now.